Each simulated module slot is ticked on a fine fixed cadence, even when nothing depends on its state. A crate full of idle or long-running modules therefore keeps the server busy for no purpose. Modules that can compute their state from the crate clock should be ticked only when something needs them. Their output, marks, status and control commands must still behave exactly as under continuous ticking.

Today SimSlot::tick calls the module, turns its returned next-tick interval into m_nextTick, and clamps the gap to kMaxTickGap. Every slot is polled on that schedule whether or not anyone is looking. For a module like Vkm58Sim that plays everything due in advance(), this is wasted work. I want the module to report a schedule: whether it can be ticked lazily, plus a simulated-time deadline for things that must happen at their time, such as a status period, a page switch at the last point of a cycle, or a FIFO about to run dry. So the slot header needs SimModule's full definition, because it will hold a SimModule::Schedule by value. Alongside it go the last tick's real time and the deadline converted to real time through the Simulation, and the lazy slot's next tick comes from those.

The harder part is everything that observes a lazy module between ticks. A send must tick it first when its tick is due, and a receive always, so a receive sees every word produced so far. A crate start mark made by one module's feed must first catch up the other modules. That catch-up must not re-enter the module currently being called, hence an in-module guard around feed and tick. Status and vkmd-ctl commands also catch everything up first. When any module follows wired lines, laziness is switched off entirely so that lines and marks stay in order. Tests should check that lazy and continuous ticking give identical output, marks, underflow counts and status text.